The card tools cannot take a card file path and reliably get the file name that the module would build from a card code. A backslash that is the second byte of a double-byte character is wrongly split on. A name typed in UTF-8 never matches the code page 932 name the module compares against. Tools such as the new scenario command need that name to find the card's code.

Today the card names header offers cardCodeForFileName, which takes a bare file name and a folder. Every caller has to cut the last part off a path by itself. A naive search for the last '/' or '\\' is wrong in two ways. Off Windows, a backslash is not a separator. Under code page 932, a 0x5C byte can be the trail byte of a double-byte character. I'll add fileNameStart. It walks the bytes and treats '\\' as a separator only when std::filesystem's preferred_separator is a backslash. In that same case it skips the byte after any platform::isLeadByte lead byte.

cardFileNameOf then takes that last part. An all-ASCII name, or one that terminalText changes, is returned as it is. Otherwise it converts a UTF-8 name to code page 932, because that is what cardCodeForFileName compares. I need <cstddef> for std::size_t.

Tests should pin down several cases. A Shift-JIS name whose trail byte is 0x5C must not be cut there. A backslash must count as a separator only on Windows-style hosts. Pure ASCII names must pass through untouched. A UTF-8 Japanese name must come back in code page 932.